The loads editor's import functions do not work yet: the user cannot bring combinations in from a plain text file or from a ".csp" combination file. They should work. The user's import settings should be asked for and remembered between sessions. The imported rows should be added after the rows already in the grid, and the user should be told if some of them did not fit. The folder of the last imported file should be remembered for the next import. Without this, large sets of combinations must be typed in by hand.

Right now the dialog keeps the four sets and their working copies, and it fills, checks and empties the grids. For import it probably only shows a "not available" message, which is why that include can go. My plan is to build on readers that parse and convert the files. The text reader refuses the whole file on any field that is not a number, so a decimal comma causes a refusal rather than a silent 15. The ".csp" reader reads the first N sets, where N is one when tensioniAmmissibili is set or a service set is missing, and four otherwise.

The settings step loads the settings from the program folder, or from the default folder when there is no owning program. It shows them in TDlgImportSoll and writes them only on OK. A failed write gets message 10317 with the full path, and the modal result is still returned so that the import can go on. Rows are appended after ultimaRigaPiena, which returns 0 when every cell is blank. No row goes beyond row 5000, and any rows that do not fit are reported with message 20129. The readers return values in the user's base unit, so cells need a display conversion, mostratoDaBase, and a formatter that takes an already-shown number. For that I split testoValore.

The import folder belongs to the main window when there is one. I reach it through programma(), which is soll[0]'s proprietario, with a dynamic_cast to Quarvo2Base. I keep a pointer to that folder and fall back to a string the dialog owns, so a dialog without that owner still works. Choosing a file updates that folder and writes the configuration. A test should drive the editor's import button through a main window with a queued file, save the job, and reread it in a fresh session. It should check the converted values with loads in tonnes.